MP3 sources at 48, 32 or 16 kHz have no matching SWF rate code. They get labelled 5.5 or 22 kHz and play at the wrong speed. They need to be encoded again at the nearest SWF rate, and the tests must show that the movie still carries the same tone. Checking that needs a way to measure how cleanly a decoded mono signal matches a sine of a known frequency. The usual source-vs-decoded SNR won't do, because after resampling and re-encoding there is no sample-aligned source to compare against.

The test utilities have an SNR helper that compares Decoded with Source sample by sample over their common length. That works when the movie's audio is the source's samples, possibly compressed. It fails for an MP3 that is resampled from 48 kHz to 44.1 kHz and then re-encoded. The encoder adds delay and padding, and the sample count changes, so no reference lines up with what FFmpeg decodes. What I actually know is the generated signal: a 1 kHz tone, at the rate the tag is labelled with.

So I'll add SineSNR(Signal, Frequency, Rate). It fits sin, cos and a constant offset at the given frequency by least squares and reports the fitted power over the residual power in dB. Fitting sine and cosine together absorbs the unknown phase and amplitude, and the constant term absorbs any DC. With only three unknowns, forming the normal equations and doing Gaussian elimination by hand is enough, and it avoids pulling in a linear-algebra dependency. A signal played at the wrong speed would come out at another frequency and fit poorly, which is the failure the test needs to catch.

For edge cases, I return 0 for signals under 1000 samples. I sum only from sample 200 to size minus 200, which keeps any onset or tail transients out of the fit. Noise is clamped at 1e-9, as in SNR, so a perfect fit doesn't divide by zero. The header needs a declaration describing the 200-sample margins. The new MP3 test drops 2000 samples at each end of FFmpeg's decode, keeps the left channel for stereo, and expects more than 20 dB at 1 kHz at the labelled rate.